The chart-switch UI test tries to open the luck section on the chart page before taking the "window-chart-luck-open" screenshot. It still targets a selector that may no longer match the page. It ignores the script's outcome, so the screenshot can show a closed section with nothing flagged. The test should fail when the section does not open.

Right now the test runs a script that queries '.bazi-now details', sets open on it, and scrolls '.bazi-now' into view. The return value of RunScript is thrown away. If the page no longer renders that element, querySelector returns null and the script throws. Probably RunScript then yields an invalid or false value. The test carries on and saves a screenshot of the chart with no section expanded, and nothing reports it.

I'll point the script at the details element inside '.bazi-card' instead. I'll keep it in a local variable so it is queried only once, set it open, scroll that same element into view, and end with card.open as the script's value. Wrapping the call in EXPECT_TRUE on toBool() makes the test fail when the element is missing or did not open, not silently. The restart checks that follow stay as they are. It is probably worth confirming that the page's markup really uses '.bazi-card details' for the luck section.